The home tab's balance and "今日收入" (today's income) labels do not reliably show amounts with two decimals. Amounts too large for a 64-bit integer, sent either as text or as a JSON number, should still appear as plain digits with two decimals. Tiny negative amounts that round to zero should read "0.00", never "-0.00". Both labels are read as money, so odd notation or a minus sign on zero looks like a fault.

The redraw path probably parses "balance" and "account_data.cur_day_income" and formats them into countLbl and incomeLbl. The member state keeps these amounts in single precision. I suspect the formatting goes through an integer conversion or a general-purpose number format. That would break for values beyond 64-bit integers, giving overflowed or exponent-style text. Formatting to two decimals also turns -0.001 or -0.004 into "-0.00". The fix I want formats the stored float in fixed notation with two decimals. Any result that rounds to zero is normalised so the sign disappears. I prefer this to clamping or widening the stored type, because that would touch other code that reads the member state. The value shown for 1e20 is simply what a float holds, 100000002004087734272, so the expected text follows that exactly rather than the input string.

Edge cases to pin down: 99999999999999999999 both as a string balance and as a double income. The near-zero negatives should both show 0.00. Ordinary negatives should keep their sign, -3.50 and -2.25. The balance is only accepted as text, so a numeric balance leaves the previous "-3.50" in place. A non-numeric income such as "x" falls back to 0.00. I'll run the cases in sequence with SCOPED_TRACE, so the carry-over of the balance from the previous case is part of what the test checks. The label prefix and suffix around the income stay as they are.